Printing to PDF writes straight into the file the user picked. When the disk fills up or a page fails partway, a truncated, unusable PDF is left under that name, and any earlier file of the same name has already been overwritten and is lost. The chosen name should only ever hold a whole document: after a failed print, either nothing exists under that name or the earlier file remains exactly as it was. The print call should report the failure, and no stray partial file should be left behind.

Today `CPrintWnd::PrintOn` checks `m_pOwner`, notes the output file name when the printer is in `QPrinter::PdfFormat`, and paints straight onto a `QPainter` bound to that printer. The printer opens the named file itself, so the old contents are gone the moment painting starts. Whatever goes wrong afterwards leaves a half-written PDF in their place. A full disk is the worst case, because buffered writes can look successful and the error may only show up when the data is flushed.

I'll keep the painting as it is by moving the body into a new `printPages`, and have `PrintOn` wrap it. For PDF output it makes an empty hidden file next to the target, named after it with `mkostemp` and `O_CLOEXEC`. It points the printer at that file and prints. It then restores the original output name and renames the temporary over the target only if printing succeeded and the file is whole. Otherwise it unlinks the temporary and returns FALSE. `QSaveFile` is already included and looks like the obvious tool, but `QPrinter` takes only a file name, not a device, so I need a real path. Creating it in the same folder keeps the rename on one file system, where it replaces the target in a single step. `printPages` still reads `outputFileName()` at its start, and that is now the temporary. Whatever it does with that name probably still holds, but it needs a look.

Deciding that the file is whole needs its own check, because I don't want to trust what the writer reports. The check opens the file, calls `fsync` so a late out-of-space error shows up now, and reads the last 32 bytes to look for `%%EOF`. That marker is the last thing a PDF writes, so a write that broke partway leaves it out. An empty file, a failed read or a failed `close` all count as incomplete.

There are several edge cases. A target with no slash puts the temporary in the current directory. A long name can push the pattern past the name limit, and then `mkostemp` fails and `PrintOn` returns FALSE before printing anything. `mkostemp` creates the file with mode 0600, so I set it to 0644 with `fchmod`, which the umask doesn't affect. This means an overwritten file doesn't keep its old permissions. If the target is a symbolic link, the rename replaces the link rather than writing through it. Paths go through `tsr::PathBytes` and `tsr::PathFromBytes` so that names which aren't valid UTF-8 survive the round trip, and the same conversion is being adopted in the other path-handling code. Non-PDF printing takes the same path as before with no temporary.

Tests should cover four cases. A successful print produces a file under the chosen name that ends with `%%EOF`, with no hidden `.name.XXXXXX` left behind. A print onto a full file system returns FALSE, leaves an existing file byte-for-byte unchanged, and leaves no leftover. A failure inside `printPages` behaves the same way. In every case the printer's output file name is back to the original afterwards.